Headers in the project are included by bare file names such as "UDBLogon.h" or "DbTestSupport.h". Nothing shows which subsystem a header belongs to, and this only builds when every source directory is on the include path. Includes should name the header's location from the source root, so dependencies are readable and the flat include-path setup is no longer needed.

This test file includes twelve project headers by bare name: logon options, the DB object factory, the ODBC connection and query wrappers, the SSH connection, the writer, table destination options, and the shared test helpers. The names carry no information about where a header lives. They also depend on the build adding every source directory to the include path, which hides cross-layer dependencies. I'll qualify each include with its path from the source root. The paths follow the existing layout: db for generic database code, with db/odbc, db/db2 and db/postgres for specific backends. Session options go under session, and test helpers under tests/common. I'll keep the list sorted alphabetically by full path.

The same rewrite has to happen everywhere at once, in DbTestSupport itself, UDBLogon's implementation, the other DB, UI and command-line tests, and probably the non-test sources. Otherwise the build breaks once the search path narrows. The build configuration probably still needs to be changed so the source root is the include directory; I still need to check that. No behaviour changes. The existing test suites compiling and passing again is the check, and no new test is needed.